A photo browser page decodes its picture to cover the screen, so a square photo comes out at the screen's longer side and wastes memory on pixels no one sees. A page only fits the picture within the screen, so it should keep no more than what fits, with a square picture at the screen's shorter side.

Today the photo browser test expects a square JPEG to load at a width equal to the screen's longer side, std::max(screen.width, screen.height). That matches a cover rule: the picture is kept large enough to fill the whole screen, as if it were cropped. A photo browser page does not crop, though. It fits the picture inside the screen. On a portrait screen the square photo is shown at the screen's width, and every pixel beyond that is decoded and thrown away. The decoder needs to know whether a view crops or fits. The other tests point to this: they build shown sizes with a fit mode, cropping tiles keep only their own pixels, and zoomed pages load again for more.

In this test I expect the square picture to come out at min(width, height) in both dimensions. Checking the height as well as the width pins down that the picture is shrunk evenly and not simply clamped on one side. Non-square cases under fit, such as a long picture keeping the page's height, belong in the decoder tests and the viewer tests.